Several test suites each make their own scratch folder with mkdtemp and remove it by hand. Several also carry their own shell runner, quoting helper, process capture or file read and write code. The e2e header in particular declares its own ShellRun and RunShell, and ProgramFolder manages its own temp folder and cleanup. This duplication drifts and makes each test file longer. The tests should share one common set of helpers, and every suite should behave as it does now.

Right now the e2e header declares ShellRun (exit code, timed-out flag, combined output) and RunShell, which runs a command with /bin/sh -c, kills it after a number of seconds and can export extra environment variables. The source file backs this with ShellProcess and Pump, and it keeps a private Quoted helper. ProgramFolder calls mkdtemp on "/tmp/morvakelin e2e-XXXXXX", aborts if that fails, deletes the folder in its destructor and turns off copying. The CLI, language-file and locate tests each repeat the mkdtemp-and-remove_all pattern in their own way, and the CLI test has its own Capture.

I want a shared support layer. support/temp_dir.h will hold a TempDir that owns the folder and offers Path, Folder (with the trailing separator) and File. support/shell.h will hold Quoted, RunShell, RunSh, RunProgram and ShellRun. The e2e code keeps using its short names, so I bring the shell helpers into mk::e2e with using-declarations instead of rewriting every call site. ProgramFolder shrinks to a TempDir member named "morvakelin e2e", which keeps the blank the path needs. Once the explicit destructor and deleted copy are gone, copy behaviour comes from TempDir, so TempDir should itself be non-copyable. The symlinks and the Conf folder are still created through m_dir.Path().

There are edge cases to watch. Path() has to keep its trailing "/". The language-file teardown used to restore owner permissions before removing the folder, so TempDir's cleanup should probably cope with read-only files too. In the locate test, the m_root reference has to be declared after m_dir. To confirm nothing regressed, the existing suites should still pass: e2e runs with blanks in paths, CLI output matching, and the language-file and locate cases.